The transform source file is still a placeholder. Its header already promises complex double-precision Fourier transforms of any length, planned once and then run in place from several worker threads at once, each on its own buffer. The decoder's frame analysis depends on this, so decoding cannot build or run without it. I want a working implementation behind that existing interface. It must give unnormalised forward and inverse transforms of any length, provide zeroed and suitably aligned buffers, and reject lengths or buffers it cannot handle with an InternalFault rather than crashing.

Right now the file holds only a placeholder comment. The header declares ComplexBuffer and FftPlan, and the decoder's analyze_frame takes a const FftPlan& together with per-worker buffers. Nothing backs those declarations. I plan to implement them on top of FFTW; the header's forward declaration of fftw_plan_s already points that way. The build also needs to link the library, and that still needs a look.

The main constraint is concurrency. One plan is shared across workers through a const reference, so run has to avoid fftw_execute, which is bound to the plan's own arrays. It should call fftw_execute_dft with the caller's buffer. Executing a plan on new arrays is fine from many threads. The planner and fftw_destroy_plan share library state, though, so I wrap both in one function-local static mutex. That mutex lives in a function so that its initialisation order is not a concern.

fftw_execute_dft also requires the new arrays to be in place or out of place in the same way as at planning time, and aligned the same way. So I plan in place on a probe ComplexBuffer, and every ComplexBuffer comes from fftw_malloc. That keeps the plan's alignment assumptions true for all of them. I use FFTW_ESTIMATE instead of measuring because it leaves the array untouched and is far quicker. Since execution is in place, the scratch argument goes unused and scratch_length stays 0. Forward maps to FFTW_FORWARD and Inverse to FFTW_BACKWARD, with no scaling, which matches the "unnormalised" promise.

There are several edge cases to handle:
- The planner takes an int length, so n of 0 or above INT_MAX throws InternalFault. A null plan from the planner throws the same fault.
- ComplexBuffer guards size * sizeof(Complex) against overflow and throws bad_alloc on overflow or allocation failure.
- A zero size leaves a null, empty buffer.
- Elements are constructed as zero, so the buffer is zeroed as its comment promises.
- Move construction and assignment hand over the pointer and size, leaving the source empty. Release then checks for null, so a moved-from plan never destroys anything, and self-assignment is skipped.
- run throws if the plan is empty or the buffer length differs from n, because executing on a short buffer would overrun it.

Tests should check the following:
- A forward then inverse transform returns n times the input, for a non-power-of-two length as well as a power of two.
- A single impulse gives a flat spectrum.
- Several threads running one plan on separate buffers get the same results as serial runs.
- A wrong-length buffer and lengths of 0 throw InternalFault.
- A fresh buffer is all zeros.
- A moved-from buffer or plan reports size 0 and destroys cleanly.